The step that widens a 32-colour BGR555 palette into an RGB look-up table is written out by hand in many picture paths: sample-plane composition, the background-only plane, sprites, screens, scenes and the hub. The copies drift in small ways, and every new picture needs yet another copy. The conversion should be written once and shared, and every picture must keep producing exactly the same pixels.

In this file, compose_sample_planes_into builds two zero-filled std::array<video::Rgb, 32> tables, then runs one loop that fills both from palettes.background and palettes.objects through video::bgr555_to_rgb888. compose_background_plane has a one-line loop that does the same thing for the background palette alone. The other picture code repeats the pattern, and the hub also handles a null palettes pointer. I'm putting a small inline palette_rgb into the shared pixel-steps header. It takes a VqxPalette and returns the 32-entry table by value. Here each loop becomes a const initialisation from it. A helper that fills an output array in place is the other option, but returning by value lets the tables become const and reads better. The cost is a 32-entry copy once per frame, which the compiler probably elides anyway.

The conversion is unchanged, so output should match bit for bit. Compose_rgb's 64-entry table keeps its own helper because it packs both palettes into a single array. This file needs to see the header that declares palette_rgb, which I should check. A test should compare composed frames against vqx_compose_pixel for a palette whose 32 entries are all distinct, so that an index or plane mix-up would show.